The netns test programs find helper binaries and data directories, such as the storage-device responder, devsim, its profiles and the program directory, through bare preprocessor macros that the build defines. This is untyped and scattered. The tests should get these locations from one typed, shared source so they stay consistent and easy to check.

The capture test launches the storage-device responder inside the device namespace with STORAGE_DEVICE_RESPONDER. That is a macro probably supplied by the build as a compile definition. Sibling tests do the same with DEVSIM_PATH, DEVSIM_PROFILE_DIR, DEVSIM_MODEL_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR and SEARCH_ONCE_PATH. Some of them rely on string-literal pasting like DEVSIM_PROFILE_DIR "/r5300.profile". Every target needs its own definitions, and a missing one only shows up as a compile error somewhere else. I want a single tests/BuildPaths.h that exposes these as named constants in a build_paths namespace. This test then includes it and passes build_paths::kStorageDeviceResponder as the first argv element.

The constants are probably plain C strings rather than literals. That means the literal pasting no longer works, so the other callers must wrap the constant in std::string before they append a path suffix. For the capture test the argv entry converts directly and needs nothing else. The header's values still have to come from the build, so the CMake side needs a look. The existing responder test, which waits on the log, already covers that the path resolves.